The shared testing header exposes a general-purpose helper for reading a window's class name, although only the text-fit check uses it. It widens the header's surface and may clash with a same-named helper elsewhere. I want it gone, with the text-fit check working as before.

Today `ExpectTextsFit` walks the parent's children with `GetWindow`. For each one it calls `ClassNameOf`, which fills a 256-wide buffer via `GetClassNameW` and returns a `std::wstring`. It then compares that case-insensitively against "Button" and "Static" and skips every other class. The helper is inline in the `varnel::testing` namespace, so any test that includes this header gets it too. It is probably referenced only here, but I still need to search the other tests for `ClassNameOf` before deleting it. I could keep it and rename it, but a one-line lookup used in one loop doesn't earn a shared name.

I plan to read the class name into a local zero-initialised `wchar_t` array of 64 and compare against that directly. That also saves a string allocation per child. 64 is plenty for "Button" and "Static". A longer class name would be truncated, but it could never match either name anyway, so it is still skipped. If `GetClassNameW` fails, the zeroed buffer stays empty and the child is skipped, the same as before. A test should confirm that buttons and labels are still measured and that edit boxes or other controls are still ignored.